Compressed arrays in native files can be declared far larger than what is stored. Each array is only checked against its own compressed size, so a file of a few megabytes with many highly compressed arrays can make the reader try to allocate gigabytes in total. Reading should stop once a file's arrays together inflate beyond a budget that grows with the file's size and never drops below a reasonable floor. The read should then fail with an invalid-file status whose message says the arrays inflate to more than that limit, and legitimate small files must still read normally.

Today `ReadArrayOf` takes an array with encoding 1 as long as the stored size is positive and the declared size is within `stored * kMaxInflateRatio + 64`. That is a check on one array at a time. Nothing counts how much the file has already inflated, so many arrays that each pass the ratio test can still add up to far more memory than the file could plausibly describe. Lowering the per-array ratio is not the answer. Runs of zeros really do deflate by orders of magnitude, and my own test data, 64Ki doubles of zero, shrinks from 512 KiB to a few hundred bytes.

So I keep the per-array ratio check and add a running total on the stream state. Before an array is inflated I charge its declared size against a budget. The budget is the file's size times 256, with a floor of 64 MiB so small files are not starved. If the stream is not active the file size counts as zero and the floor applies. The multiplication is guarded against overflow: a size at or above `INT64_MAX / 256` falls back to the floor. I also add a settable cap that the budget never exceeds, so tests can hit the limit without writing huge files, and callers could tighten it too. The cap is clamped at zero. Its default still needs setting in the state constructor so that it does not bind, probably `INT64_MAX`.

When a charge fails, `ReadArrayOf` returns the empty result, so the count comes back as 0. The status is set to `InvalidFile` with a message naming the path and the budget, but only if it does not already hold `InvalidFile`, so an earlier, more specific corruption message is kept. The header needs the new state fields and the accessors.

The test writes two compressed fields, "First" and "Second", into memory and asserts that the result really is compressed. On a fresh open it expects the budget to equal the 64 MiB floor and the first array to read in full. On a second open it sets the cap to 1.5 times one array. The first array must still read with no error, and the second must come back with count 0, an `InvalidFile` code and "inflate to more than" in the message.